When I book a rate change on a slot after running 计算 and then take that change back, the slot's rate in the lists no longer shows what 计算 gave it. It shows whatever the booking left behind instead. A slot without a booked change should always show the rate from the last 计算 for that part. After 清空 it should show 0.0, and after a new or opened plan it should also show 0.0. At the moment the displayed rates can be stale or misleading once bookings are added and removed. Anyone reading the rate list can be misled by that.

Right now `ShowBookings` copies `booked.m_rate[k]` into `m_shown[part]` when either the booking or the shown table marks slot k as changed. Any other slot keeps whatever `m_shown` already holds. The trouble is that `m_shown` is the only place the calculated rates live. Once a booked change has overwritten a slot's rate there, the value from 计算 is gone. When the change is later withdrawn, `shown.m_rateChangedAt[k]` is still set from the previous pass. So the slot takes `booked.m_rate[k]` rather than going back to the calculated rate, because nothing remembers that rate anymore.

I'll keep a separate per-part copy of the rates as the last 计算 or 清空 left them, `m_calculatedRates` alongside `m_shown`. `ShowCalculation` records it whenever it writes a part's table, which happens for the commercial part always and for the fund part only when combined. `ShowBookings` then picks the rate for each slot from `booked.m_rateChangedAt[k]` alone: the booked rate if that slot is booked, otherwise the remembered calculated rate. It no longer needs to look at the old shown flag. I could try to reconstruct the value from `m_model.Calculation()` instead. That would be wrong after 清空 and after a plan is replaced, though, because the display is supposed to show 0.0 there even if a stale calculation still exists. So the copy has to be reset explicitly. `OnClear` zeroes the current part's copy, and the `Replaced` branch of `OnPlanChanged` zeroes both parts.

One edge case: when not combined, the fund part keeps its older recorded rates. That is consistent with `m_shown` for that part not being refreshed either. A test should calculate, book a rate change on a slot, then remove it, and check that the slot shows the calculated rate again. It should also check that after 清空 and after a new plan, an unbooked slot shows 0.0.